The office window can check scanned applications against a contest, but there is no way to tell it which certificate authorities to trust when it reads signed PDF applications, so signed files cannot be checked against a chosen set of authorities from the interface. We want the window to let the user pick a folder of trusted authorities (certificates in PEM or DER, or an NSS database), show which one is in use, and apply it to every later reading. The choice should also be accepted from the command line and remembered between runs, like the contest.

Today the window keeps one optional input for readings: the contest. `useContest` loads a `ContestRules`, stores it in `m_contest`, updates `m_lblConcurso` and emits `contestLoaded`. `startReading` then builds the task with `m_services.makeReading(m_contest.get())`. Nothing carries trusted authorities into a reading, so the signature check on signed applications has nothing to compare against, and the window has no way to supply it. The batch reader in the tools command now takes a `.trust` option in `OfficeReadOptions`, so the only missing piece is a way for the window to hold a trust set and pass it along.

I model this on the contest rather than inventing a new path. I add an "Confianza…" button next to "Concurso…" in the files row, with a label beside it that starts as "Sin autoridades de confianza para las firmas". Clicking it asks `m_services.chooser.trustFolder()` for a folder. The dialog-backed chooser gets that method, and any other chooser used in tests will need it as well. An empty answer means the user cancelled, so nothing happens. A public `useTrust(folder)` does the real work, so the command line and the button share it.

`useTrust` calls `SignatureTrust::load`, which returns a `Result<std::shared_ptr<const SignatureTrust>>`. On failure I show the error description through `m_services.messages.inform` with the window title and an exclamation icon, and I return false without touching `m_trust` or the label, so a bad choice leaves the earlier one in place. On success I store the pointer, set the label to "Confianza: " followed by the folder with native separators, and emit `trustLoaded(folder)`. The stored object is a shared pointer to const, like the contest, so a task that started earlier is probably fine keeping the raw pointer it was given. That is worth a quick check, since `m_trust` is only replaced when not busy. `makeReading` gains a second argument, `m_trust.get()`, which may be null when no authorities are chosen. The services factory and its callers need updating to match.

The button joins `updateEnabled` and is disabled while busy, like "Concurso…". That way the trust set cannot change during a reading. Elsewhere, `main` gets a `--confianza` option. If `useTrust` fails on that option the program exits with 1, the same as a bad contest on the command line. Without the option, the folder saved under the settings key "confianza/carpeta" is reloaded if it still exists. The `trustLoaded` signal saves the absolute path, which is why the signal exists at all rather than the window writing settings itself. The tools command gets the same option and exits with 2 when loading fails.

I add a single label string instead of a shared text helper like `noContestText()`. The label is only reset at construction, because there is no path that clears the trust once chosen. If that changes, the text should move to the texts file.

Tests should pin down several behaviours. A valid folder updates the label and emits `trustLoaded` with the folder. A folder that fails to load returns false, calls `inform` once, and keeps the previous label and trust. A cancelled chooser does nothing. The button is disabled while reading. A reading started after `useTrust` receives the non-null trust through `makeReading`, and one started without it receives null.